The month-reads test covers the book and total procedures that run once for a branch's month. It does not cover SP_LIST_REGISTRO_61A, which the SINTEGRA writer calls once for each printer (ECF) document in the month. If that procedure reads far more than it should, a SINTEGRA export multiplies the cost by every ECF document, and nothing catches it. I want this procedure measured the way it is really used: once per ECF document of branch 1's month, held to the same bound against the records it concerns. The seeded sales also have to include some ECF documents so there is something to measure.

The test keeps a table of calls, kCalls. For each call it counts the records branch 1 holds with recordsHeld(kinds, year), runs the call once with readsOf(sql), binding EMPRESA, FILIAL and the month parameters from MonthComputationFor, and compares the reads to held times readsPerRecord. Every call runs exactly once for the month. SP_LIST_REGISTRO_61A cannot fit that pattern. It takes :DOCUMENTO, and SintegraWriter calls it once per printer document, so a single run would bind nothing useful. There is also a second gap: the seeded LANCAMENTO_SAIDA rows all have LA_ESPECIE 'NF', so no ECF documents exist.

For the seed, I'll make every fourth sale an ECF with IIF(MOD(:N, 4) = 0, 'ECF', 'NF') in the insert. That keeps most sales as NF, so the other procedures still see roughly the same volume, while the month gets a steady number of ECF documents. Any procedure that filters or groups by species may shift a little. The existing bounds are relative to records held, so they should still hold, but I should look at the output once.

I'll add a perDocument flag to Call, defaulting to false, and list the new procedure with kinds "S", year false, kListReadsPerRecord, and perDocument true. Adding a field at the end keeps the aggregate initialisers of the existing entries valid. I considered a separate test just for 61A, but it would duplicate the reads-versus-held logic and the statistics loop. A flag keeps the procedure under the same "a few reads per record" rule as everything else.

readsOf takes an optional perDocument. When it is set, it first selects the ECF ID_LANCAMENTO values for branch 1 between m.inicial and m.final, outside the measured window, so that query's reads are not counted. It then prepares one statement and, inside the transaction, loops over the documents, rebinding each time and binding DOCUMENTO to the current id. When perDocument is false, the list holds a single null Value, so the loop runs once. Binding DOCUMENTO to null for a statement that has no such parameter never happens, because only parameter names the statement actually has are bound. So the ordinary calls behave as before. I must close the query after each open so the next iteration can reopen it.

recordsHeld changes to take the Call, since it now needs kinds, year and perDocument together. For perDocument calls it adds "AND L.LA_ESPECIE = 'ECF'" to the range. The held count is then just the ECF documents and their lines, which is what the procedure is answerable for. Counting all sales would loosen the bound about fourfold. The line count for ITEM kinds probably comes from another query in the loop, which I should check joins on the same filtered header range. Both callers switch to recordsHeld(c). In TheFirstBookListsReadFarTooMuch, readsOf still gets no perDocument argument. That is fine as long as 61A is not among the first book lists it iterates, and it is not a SP_LIST with an SP_OLD counterpart there, which I should confirm.

The test should pin down three things. held is above zero for 61A, which proves ECF documents are seeded in the month. The summed per-document reads stay within held times kListReadsPerRecord, so a plan that scans the whole month for each document would fail. The existing procedures keep passing with the mixed species.